In the ping tests, the case where a reply arrives from a different address of the pinged host builds that address with a helper whose name is unclear or probably clashes with other names in scope. The test should use the helper that plainly builds an IP address, and keep checking the same behaviour.

AnAnswerFromAnotherAddressOfTheHostCounts scripts one exchange: nothing is sent back for the first step, then an echo reply that takes 8 and comes from 192.0.2.8. It runs a ping to "gateway" with one try and expects PING_SUCCESS with MeanTime 8. The reply source is built with Address(...). That name is probably ambiguous next to the address types and members of the code under test, or the helper is now called Ip. Either way, the call should name the IP-building helper directly. I still need to confirm that Ip exists in the fixture or test helpers and returns what ReplyFrom takes.

I am not changing what the test checks. The scripted delay, the host name, the try count and both expectations stay the same. The case still proves that a reply from an address other than the one pinged counts as success, which covers multi-homed routers and pings to 0.0.0.0. Other tests that still call Address need the same look. Similar renames of unclear local names in other test files belong to the same tidy-up.